The main window builds and owns only a few of its dialogs (new user, user options, lock). Backup, Restore, Check Database, Preferences, Logs and About do nothing when chosen. Every command should open its dialog through one place that knows all of the program's dialogs. The main window tests should run with that full set wired in, as the program does.

Right now the test fixture builds a Main from the fake platform and a Session and then shows it. The main window creates the new-user, user-options and lock dialogs itself when they are first needed. The commands for the other dialogs are stubs that open no dialog. ProgramWindows is moving to a single registry that is filled by registerProgramDialogs and handed to Main through setDialogOpener. Main will keep every dialog command disabled until an opener is set, and also for any dialog the opener lacks. A fixture that only constructs Main would therefore test a window whose dialog commands are all disabled. So showMain has to build the registry around *main, register the program's dialogs, and set the opener before showing the window.

Session also moves from app/ to platform/, so the include changes. Destruction order matters here. The registry holds dialogs that return to the main window, so it has to be destroyed first. Declaring it after main in the fixture gets that order, which is the same one ProgramWindows uses. The tests should pin down that each command is enabled and opens its dialog, and that Paste reads the clipboard once the dialog is showing.